When a program is driven from outside, for example by a script or a test that taps the screen, nothing in the log says when a screen change has finished. The driver cannot tell when the new level is uncovered and ready for touches. It has to guess with delays, and taps can land while the fade still covers the screen. The log should carry one info line for each change at the moment it completes. For the first level, which enters at once, that is immediately. For a later change, it is only once the fade-in is over. No duplicates should appear.

ProcessSlot::Change has two paths. When nothing is on screen yet, it sets the current screen, switches and goes straight to PROCESS_RUNNING. Otherwise it marks the change PROCESS_CHANGE_REQUESTED, and Update walks it through fade-out, the switch and fade-in. In the PROCESS_FADING_IN case, once the fader is idle it sets PROCESS_RUNNING. Neither path logs that it reached the running state, so an outside driver sees the Go2Level line at the start of a change but never sees it end.

I'll log "Process N: screen change finished" at LOG_ENGINE info level exactly where the state becomes PROCESS_RUNNING. One place is the immediate branch in Change. The other is the faderIdle branch of PROCESS_FADING_IN, which I'm turning into a block. I considered logging at the switch, when the new level is loaded. But at that point the fader still covers it and touches shouldn't go there yet, so the fade-in end is the moment that matters. Tying the line to the state transition keeps it to exactly once per change, since the state leaves PROCESS_FADING_IN at once. The slot number comes from m_screen, as "1" or "0", matching how I expect the other process lines to name the slot. That mapping probably deserves a second look.

The tests should pin the count and the timing. In FirstRequestEntersTheLevelInsideTheCall, the line must be in the log right after the first request. In LaterRequestFadesOutSwitchesAndFadesIn, I'll record the log from the request onward and count matching records. The count must be zero on every fade-in frame before the state turns to PROCESS_RUNNING, and one afterward. After one more frame it must still be one, which guards against a repeat while running.